A few source files break the project's formatting rules. Some include lists are not sorted alphabetically, with "core/FileManager.h" placed among the download headers. A few statements run past the line-length limit. The sources should pass the formatter cleanly with no change in behaviour, so that formatting checks stop flagging them.

In the download manager, "core/FileManager.h" sits between the download headers instead of ahead of them in alphabetical order. In retryAssetDownload, the std::none_of call that checks whether any reel is still listed in verdicts is written on one line that is too long. The same problems show up elsewhere. The collectOwned signature in DCPManager is over-long, and a test's include block has ScriptedPrompts.h and core/FileManager.h out of order. I plan to move each include to its sorted position and wrap the long lines with the arguments aligned under the opening parenthesis, which is how the formatter would lay them out.

Behaviour has to stay exactly the same. The lambda and the early return for assets that are no longer listed keep their logic, and no signature changes apart from its line break. No new test is needed. The existing suite should still pass, and a formatter run over these files should then report nothing. Other files with the same issues probably need the same treatment and are still worth a look.